The local-host address query resolves its name through a blocking lookup with no time limit, so a slow resolver can hang it. Host resolution in the UDP component, by contrast, already gives up after a fixed time. Every name lookup the component makes should be bounded the same way, so that neither path can stall the program.

Today `resolve` parses dotted IPv4 itself and otherwise calls a file-local `lookupOnce` up to two times. `lookupOnce` waits in a nested `EventWait` loop capped by `kLookupTimeoutMs` and deletes its context object so a late answer is dropped. `localHostAddress`, however, calls `QHostInfo::fromName`, which blocks with no limit. I'll move the dotted-IPv4 parsing and the bounded lookup into a shared `hostlookup::lookupIPv4` in hostlookup.h. Then both callers use it, instead of copying the timeout logic into the second one.

Because the timeout constant leaves the public header, I need to check for other users of `UdpComponent::kLookupTimeoutMs`. `resolve` keeps one retry and still throws "Host Lookup Canceled" on failure. The old code skipped lookups for an empty or blank host, so I need to confirm `lookupIPv4` handles that. Tests should cover dotted-IPv4 input, retry then throw, and a timed-out `localHostAddress` returning an empty string.